On the personal list tab, three buttons have no hint: the disabled "по распознаванию названий" and the two utility buttons that load in.txt and cut memo lines at semicolons. Users cannot tell why the first is greyed out or what the other two do to their files and memo. Each of these buttons should explain itself on hover. The disabled one should point to "на месте(подExcel)" as the way to recognise titles. The tab also needs a place beside the memo, under its own caption, that lists candidate titles, so recognition results can be seen next to the text they came from.

Today the PersonalListTab constructor builds recogniseByTitles, loadInText and cutAtSemicolons with only an object name and a caption, so none of them has a tooltip. recogniseByTitles is created and then disabled right away. loadInText and cutAtSemicolons have captions that carry a disambiguation comment ("loads in.txt into the memo", "cuts every memo line at its first semicolon") that only translators see. The memo sits alone in grid cell 0,1, and the tab has nowhere to show candidate matches.

I'll pass a third argument to Button for the hint, since the helper probably takes one already: TitleBrowserTab calls Button with a name, caption and tr("Regenerate list"). The hint on the disabled button has to explain why it is off and point to "на месте(подExcel)". The loadInText hint should warn that it also empties out.txt in the current folder, because that side effect is easy to miss. For the candidates I'll build a CandidateList. I'll wrap memo, a Caption built from CandidateList::CaptionText() and bound to the list, and the list itself in a QVBoxLayout. The memo gets stretch 3 and the list stretch 1, so the memo stays dominant. That column goes into the existing grid cell. Column stretch, the grid and the navigator rows stay as they are.

CandidateList has to exist and be declared, the header needs a candidates member, and the translation catalogues need the new strings. The control table in the tests probably needs entries for the new hints and for whatever object name the candidate list carries. Those tests should pin down the exact English and Russian hint texts on Button27, Button33 and Button34, and check that Button27 is still disabled. They should also check that the candidate list and its caption sit on TabSheet6 below the memo. I still need to look at whether the hint translations are checked in both languages there.